Today every conversion runs inside the daemon process, so one crash during a conversion takes the whole daemon down with it. Conversions should run in separate processes that the daemon starts itself, so that a process that dies fails only its own job and the daemon keeps serving.

At the moment main takes no arguments. It sets the mmap threshold, ignores SIGPIPE, routes SIGTERM and SIGINT to one waiting thread, and then runs the daemon. The new worker pool starts each worker by running the daemon's own program with a single argument, WORKER_FLAG, and hands it a socket at a fixed descriptor. So main has to see that flag and go straight into run_conversion_worker, before any daemon setup such as signal handling, threads or the server. Reusing the one binary avoids shipping and locating a second executable.

I keep the check exact, argc == 2 with the flag as the only argument, so stray arguments never turn the daemon into a worker. I put it after mallopt so workers get the same allocation behaviour for their large buffers. A test should start the binary with the flag and a socket pair and confirm it serves a job and exits when the socket closes. A second test should confirm that a plain start still runs the daemon.